The valve recalculation misbehaves at the low and high ends of travel. A point below the valve's smallest Kv does not show the Kv it needs at opening 0. An opening just above that does not start from the flow there. The choked and cavitation flags do not follow the flow at the opening shown. Q100 is not the curve's Kv at full travel. These should all be fixed so the displayed results agree with each other. The recalculation reproduction test must then still accept the new output and say why its reference changed.

The recalculation reproduction suite compares digests per routine, locale and block against a reference. The header string written at the top of that reference explains each time the recorded digests were allowed to differ from the old code. The last note covers lb and cu.ft being converted with one factor both ways. Once the valve-opening logic is corrected, the digests for blocks that hit these cases will probably move. Those cases are points below the smallest Kv, openings just above it, the choked and cavitation flags, and Q100. Without a matching note, the header would no longer account for the reference.

I keep the exact digest comparison and do not loosen it. Instead I add a clause to the header naming each behaviour that changed, so anyone regenerating the reference knows why. The exact-reproduction test's header needs a parallel note for calcVentiloeffnung. The reference data should then be regenerated. The tests should pin down a flow below the smallest Kv, an opening just above it, the flags at the reported opening, and Q100 at full travel.